In a message dialog the Help button does nothing. It should ask the application for help on the dialog's help context, the same way other help requests go, and it should leave the dialog open. Programs that install a help handler then get the context number they passed to sMessageDlg and can show the right topic. Today that number is stored on the form and never used.

Today TsMessageForm::HelpButtonClick is empty. A comment there says the program has no help system, so HelpContext is kept but never sent anywhere. The fix is to have the click call Application->HelpContext with the form's HelpContext(). I guard it against a null Application. I could have routed the request through the form's own help machinery or called a handler straight from the dialog. Going through Application is better because it is where an OnHelp handler is installed, so the dialog behaves like any other help request. The button's modal result must stay so that clicking Help does not close the dialog. The existing test already checks that.

The test in the message-dialog suite needs to show that the request actually arrives. I install an Application->OnHelp lambda that checks the command is HELP_CONTEXT, records the data and returns true. A base::ScopeExit resets OnHelp to nullptr so later tests are not affected. The three-button dialog is built with help context 7. The step after clicking Help checks that exactly one request with 7 was recorded, and then Ignore still closes the dialog with mrIgnore. That one check covers both the context value and the single call. Escape still does nothing when there is no cancel button. I should probably check how Application->HelpContext behaves when no handler is set, so that other tests that click Help are not affected.